The board test files each start with the same block of includes and using-declarations (the frame-script support header, several standard headers, and single names pulled from the board and test-fixture namespaces). This copy-pasting makes every new test file longer and easier to get wrong, so the shared pieces should live in one place. The star and level-completion tests also need tidying. Their names should describe what the bodies check. The level-completion test should stop asserting the music gain at one fixed index and whether the planet is drawn into the screen buffer. It should still check that the music plays and ends at full gain.

Right now this file includes app/input.hpp, support/frame_script.hpp, <algorithm>, <cstdlib> and <set>, then imports board::GameState and the fixture names BoardTest, kQuiet and with one at a time. The sibling test files repeat almost the same lines. The common fixture header is the natural owner. It will include frame_script, <algorithm>, <cstdlib> and <set>, seed std::srand(7) in its setup, and offer a cellsOfKind helper. With that, this file can keep only the fixture and board/stars.hpp and replace the separate declarations with using namespace boardtest. That only works if GameState is reachable through boardtest, which I expect but still need to confirm in the fixture. I also need to check that nothing here still needs app/input.hpp directly. Gathering everything into one fixture header is better than a separate "common includes" header, because every test file already includes the fixture.

In the level-completion test, I drop two checks. One is the assertion that gains holds at least 499 entries and gains[498] is near 0.001. The other is the count of planet draws whose target is the screen. Both tie the test to exact frame counts and drawing details instead of the behaviour it names. I keep music->playing and a check that the last gain is 0.5. The vanishing-frames count of 64 * 11 and the level and star checks also stay.

Since the planet check goes, the test name no longer mentions lighting the planet. The star test gets a name that says what its body checks: a star drops after a line, only once per column, and the eighth star stops every sound. Before renaming, I should make sure the body really asserts the silencing part. Afterwards, the star, scoring, lines, move-search and setup suites should all still build against the fixture alone.